The wide-channel API tests need to cover more of the long-row cases, and two of the suites are too costly to run on every card. The header comment lists what the file covers but says nothing yet about compare-select's batch maximum, the 8-bit LRN of networks, or rows and columns at and past the 16-bit height and width fields. The 8-bit row suite adds an LRN network row whenever the width is above one, not only for rows past the width field. The batch-maximum/LRN and 8-bit row suites should run on a reduced card set so they stay practical.

In eight_bit_row_rows, the 8-bit LRN network row is appended whenever e.w is greater than 1. The nearby comment explains that a column of rows is cut by the float buffers long before the height field is reached. That means the LRN network only adds coverage when the long row itself goes past the 16-bit width field. For smaller widths it adds no new case, only another long message chain. I am changing the condition to e.w > 65535 and rewording the comment so it says the layer's rows are the long rows past the width field only.

Those LRN networks are expensive. BatchMaximumAndEightBitLrnAtAndPastTheChannelField and EightBitRowsAndColumnsAtAndPastTheFields both run over every card from api_cards(). I want them to run on just two: api_cards().front() and api_cards().back(). The existing comment on SeveralSlicesOfWideChannels describes that kind of pair as "one deferred seed and the ARM image", so I am probably picking the same pair. Adding a comment on the test naming those cards explains why the list is shorter than elsewhere.

I am not moving the float row suite. FloatRowsAndColumnsAtAndPastTheFields has no LRN network rows, so it can stay on all cards.

The header comment also needs to describe the added coverage. That covers compare-select's batch maximum and the 8-bit LRN at wide channel counts, and rows and columns at 65,535 and 65,536 for one slice and several, in both float and 8-bit. It applies to the element-wise, per-channel, statistics and conversion layers. Rows longer than a slice are cut into column sections and must still match the reference. The 8-bit binary family cuts only items and rows, so it refuses such a row before issuing any command. Its console line names the layer and the row, and its output stays untouched.

The tests themselves should pin down those same behaviours. Long rows must come out equal to the reference, and the binary refusal must show the console line and leave the output buffer unchanged. I still need to check that the row builders actually assert the refusal message and the untouched output, rather than only the happy path.